The ChannelList test table lists its twelve cases three per row, because the formatter packed them into columns. That makes it hard to scan, compare inputs with their expected results, or add a case cleanly. We want one case per line, and we want the formatter to keep it that way.

The cases array in ReadsLettersSeparatedByCommas holds twelve ListCase entries. Each entry pairs an input string with either a three-slot array of X and _ markers or std::nullopt. Today clang-format packs them into rows of three, so valid inputs like "a,b,c" sit next to rejected ones like "" with no visual grouping. Any future edit also reshuffles whole rows. If I only put one entry per line, the next formatting run will probably collapse the table back. So I wrap the initializer in clang-format off/on comments and list each case on its own line. Changing the project-wide formatter settings would be heavier and would touch other files.

The entries, their order and the loop that calls player::ParseChannelList stay exactly the same. Behaviour is unchanged, and the existing expectations still pin down the parser's results: mixed case and unordered letters are accepted, and empty input, trailing or leading commas, spaces, unknown letters and digits are rejected.